Several mesh blocks each carry their own private copy of the same helpers: the lookup of a mesh held in a local parameter, the private-mesh object flags, and the version-dependent restore done before a deform runs. The copies can drift apart. Keep one shared definition of each so that every block behaves the same way, and keep behaviour unchanged.

In this file, LocalMesh reads local parameter n and casts the object to a CKMesh only if it is a child of CKCID_MESH. kPrivateMeshFlags is 0x23, and its comment calls those flags "the engine's own (see the morphers)". The morph block has the same two definitions, though its comment on the flags is worded differently. The sine deform has its own RestoreBeforeRun, and the axis and bend deformers write the same kSceneRestoreVersion branch out inline. I plan to move all of this into the shared support header, renamed from DeformSupport to MeshBlockSupport now that it serves more than deformers, and point every include at the new name. The shared LocalMesh also accepts a null behavior. RestoreBeforeRun returns whether the current-version path ran, because Bend writes the box local only in that case.

This file then only drops its copies and takes the shared ones. Any other file that includes the old header still needs checking. Tests should confirm that LocalMesh returns null for a non-mesh local and that the flags value stays 0x23. They should also check that Bend writes local 1 only for current-version behaviours.